The private OK-button handler in EntryEditor is named OKBtnClick. That breaks the lowerCamelCase convention the other slots follow, such as groupManagerBtnClick and filterBtnClick. It should be renamed so the naming stays uniform across the editors, with no change in behaviour.

Right now EntryEditor::finishSetup connects the OK button's clicked signal to EntryEditor::OKBtnClick. That method calls save() and then accept() if the save succeeds. The newer handlers, like ClientEditor::groupManagerBtnClick and the JournalWindow button slots, all start with a lowercase letter, so this name is the odd one out. The fix is a plain rename to okBtnClick. Qt's own naming would suggest something like on_okButton_clicked, but I'm keeping the projectwide "xxxBtnClick" pattern and only changing the case.

The method is private, so the references I know of are its declaration in the header, the connect call in finishSetup, and the definition. Because the connection uses a member-function pointer, any reference I miss fails to compile rather than breaking silently at runtime. I still need to search for other uses of the old name, for example in tests. Behaviour doesn't change. Any test that clicks OK and checks that the dialog is accepted after a successful save, and stays open when save fails, should keep passing.